Tests that depend on random draws can't make a draw land exactly at or just below a threshold. Today the only control is the seed, so tests must hunt for a seed that happens to produce the right value, which is fragile and unreadable. Tests need a way to dictate upcoming raw values precisely, without disturbing the seeded sequence that other tests rely on.

Right now rnd_raw just steps the linear congruential state and returns 15 bits. rnd_int, rnd_fraction and rnd_toward all build on it, so the natural hook is a queue inside rnd_raw. When values are queued, it hands them out in order and does not touch g_state. That way every derived draw sees the scripted value, and the generator resumes exactly where it was once the queue drains. I mask pushed values to 0..32767 so a test can't produce a raw value the real generator never could. Tests also need a clear and a pending count, so they can reset and check that every scripted value was actually consumed.

Tests also want "give me the raw value that yields integer v". rnd_int computes in single precision, so inverting the formula by hand risks an off-by-one at the boundaries. I'd rather search upward and ask rnd_int itself, relying on it being monotonic in r. If nothing reaches v, the search falls back to 32767. The tests should pin down several things. Scripted values come first, and the mask is applied. After the queue drains, the seeded sequence continues unchanged. Clear drops anything still queued. For each case the helper returns a value that produces v, and, where that value is above zero, one less produces v−1.